Decimal fields lose digits. A value such as 123456789012.345678 in an 18,6 field goes through a double on its way into a cell and comes back out through a double as well, so the last digits change, both on write and on read. Decimals must keep all 18 digits they may have, written from text and read back as text. Rounding to the scale must be half away from zero. Values too wide for their field must be refused with an error naming the field instead of being cut. That includes integers coming from the database.

Today `cell::append` handles every field type in one switch. For Float and Decimal it turns a text value into a double with `strToFloat`, checks the magnitude against `pow10(prec - scale)` and stores `roundToScaled(d, scale)` as a qint64. The stored integer could hold 18 digits exactly, but a double carries only about 15 to 17 significant digits, so an 18-digit decimal is already wrong before it reaches the cell. Reading is no better. `RecordView::asString` goes through `value(i)` and `conv::asString`, which probably builds the text from a double again. So the fault sits on both sides, and fixing only the writer would still show mangled text.

For the write side, a decimal given as text should be parsed digit by digit into the scaled integer without any floating step. I skip an optional sign and leading zeros of the integer part, because they are not significant. The number of whole digits is limited to the field's digit count (precision capped at 18) minus the scale, and the first digit past that limit is refused with the "poza zakresem pola" message. Fraction digits up to the scale go into the value, the next digit decides whether to round up, and any further digits are ignored. A short fraction is padded with zeros. Anything that is not plain digits, sign and one point returns false and writes nothing. Examples are "2,5", surrounding spaces or a sign with no digits. In that case the caller falls back to the existing `strToFloat` route, so text the old code accepted still works. Doubles and other numeric variants keep going through the double path. Their precision is gone before they arrive anyway.

For the read side, I add `cell::decimalText`, which formats the stored qint64 with `vx::decimalText` and the field's scale and gives an empty string for a NULL cell. `RecordView::asString` uses it for Decimal fields that have a cell. Other types stay on `conv::asString`.

The second half of the need is range checks for values that never pass through a QVariant switch, such as database rows. Instead of copying the checks into that code, I split `append` into the writers it already ends in: `appendNull`, `appendInteger` (16- or 32-bit, chosen by the field type), `appendBoolean`, `appendNumber`, `appendDecimalText`, `appendDate` and `appendBytes`. I declare them in the header so row-reading code can call them and get the same ConvertError naming the field. Whether the server's row reader really writes through them, rather than narrowing a 64-bit integer, still needs a look. While splitting, the repeated blank-text check becomes a single check: an empty string is NULL for every type except the text types and Blob, as before. The date range check moves into `appendDate`. An invalid parsed date is still reported with the original text, and an out-of-range one with the ISO date.

Other code has to follow. The change reader should convert a Decimal source through its exact text and return text. `sqlValue` must pass a string decimal through unchanged instead of reformatting `toDouble()`.

Tests should pin down a few cases. An 18-digit positive and negative decimal must round-trip exactly. Half must round away from zero for both signs. Leading zeros must not count as digits. A comma must still be accepted through the fallback. A double must still convert. A decimal one integer digit too long must be refused, both as text and as a double. INT32_MAX must be accepted while one past it is refused as an integer, and one below INT32_MIN must be refused as text. A SmallInt past 32767 and a non-finite float must be refused too. End to end, a stored 18-digit decimal must come back exactly, and an oversized integer in the database must fail with an error naming the field and the value.